When two test runs record into the same history file at the same moment, and the file is new, one of them can fail to record its test. It reports the history as busy instead of waiting its turn, even though ordinary writes already wait for each other. Recording should wait briefly for the other writer and then go on, as it does for other conflicts. Separately, when reading or writing the history file fails at the disk level, the message is unclear. It should say so plainly and suggest checking the disk and that the file and its folder are writable.

Right now Recording::run loops over two settings, "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL". It hands any non-OK result to failed(rc) at once, then runs "BEGIN IMMEDIATE". Switching a fresh file into write-ahead-log mode needs the file to itself for a moment. SQLite returns SQLITE_BUSY for that without calling the busy handler, so the busy timeout we rely on elsewhere (kBusyTimeoutMs) probably never applies. Two writers creating the history together can therefore see one of them fail straight away.

I'll run the journal_mode pragma by itself and retry it while the result, masked with 0xFF so extended busy codes count too, is SQLITE_BUSY. Between tries it sleeps 5 ms, and it stops once a steady_clock deadline of kBusyTimeoutMs has passed. Reusing that constant keeps the total wait in line with what the connection already allows. Only after journal_mode succeeds do I set synchronous, and any failure there still goes to failed(rc). Retrying the whole BEGIN IMMEDIATE path, or installing a custom busy handler, seems wider than needed. The race is only in the mode switch. The single rc variable now comes before BEGIN IMMEDIATE, and the later "int rc = SQLITE_OK" declaration goes. On timeout the last busy code goes to failed as before.

ProblemOf has no case for SQLITE_IOERR, so I'm adding one that explains a failed read or write and asks the user to check the disk and permissions. Whether extended I/O codes reach that switch unmasked still needs a look. A test should start two recordings concurrently on a new file and expect both to be stored.